The main window's file commands (open, save, load configuration, save configuration) are still placeholder entries that stay disabled and do nothing. They need to work, and the default configuration needs to load at start and be saved at close. That way users can move data and settings in and out of files.

Today the config-file code carries its own SerialNumberText, which it also declares in its header. It renders the serial number cells most significant first, with a blank before each odd cell and at most 8 cells, using the local Hex2 helper. The main form lists FileOpen1, FileSave1, LoadConfigAction and SaveConfigAction as pending commands. Their handlers only record that they ran, and LoadDefaultConfig returns false. To wire these commands to the new file forms, the serial-number formatting has to be reachable from outside the file layer. It is about the serial number, not the file format, so I'm moving it into the serialno module and including SerialNumber.h here instead of keeping a file-layer copy.

Callers of the old SerialNumberText declaration probably need to switch to the serialno one, and I'll check the main window label. The file handlers go through file_forms while still calling Ran, so the existing handler tracking keeps working. In the main-form test, the four file commands move from the always-disabled set to the enabled set.